Transferring many small files is slower than it should be. Each file updates the status bar text, and that costs more than copying the file itself. The status bar should still show progress, with the name of the most recent file appearing promptly. It should just stop updating on every single file. Once a transfer ends, it should not show a stale name from that transfer.

Right now `Status` calls `m_w.StatusPanel->setText` on every call. During a batch transfer that happens once per file, and each setText can force the status bar to lay itself out again. For tiny files that layout costs more than the transfer. I want to throttle with a single-shot `QTimer` at 100 ms, kept next to the existing `m_refresh` timer. The first call after a quiet spell shows its text at once and starts the timer. Calls that arrive while the timer runs only save the text in `m_status` and set `m_statusPending`. When the timer fires, it shows the latest saved text and restarts itself, so a steady stream updates at most every 100 ms and the newest name always wins. I prefer this to a plain debounce, which would keep delaying while files keep coming, and to comparing strings, since every name differs.

There is one edge case. A pending name can arrive after the transfer has finished, and putting it up then would overwrite whatever status came next. So the timeout checks `IsTransferring(m_w.Workflow().State())` and drops the pending text if the transfer is over, then clears the flag either way. A test should check three things: the first status appears immediately, a burst shows only its last text after the interval, and nothing pending is applied once the state is no longer transferring.